When opening a level file fails, the game currently drops the word of the level on show. A later check then answers "right" and plays the diamond cue. A failed open should leave the current level, its word and its board untouched, so the check still judges against that word.

Today a failed open leaves the board as "M-" and does not turn a word ending in B into boulders, which is good. But the state afterwards has an empty word, and "check" reports "right" with a "diamond async" cue. So the failed open wipes the loaded word, and the check probably then compares against nothing and passes. That is wrong: the player is still looking at the old level. I want the open to take effect only once a file has actually been read. Until then the current level stays fully in play. Opening files and holding the current level belong above the rules, so I am moving levelsim's Apply, the fuzzer and the levelsim main onto a session built from the cues and the level's directory. The rules state is read back through session.state(). The old levelsim Caption helper goes.

The test should pin down three things after the failed open. The rows stay "M-". The word stays "JOB". The check answers "wrong" and plays no diamond cue. The fuzzer's invariants on the man cell and the pictures still need to hold when events go through the session.